A corrupt bag body that repeats a name, with a nested object using that name in between, currently loads instead of failing. It should be rejected like any other duplicate entry name, so that bad bytes never yield a bag with two entries for one name.

Today the duplicate check hangs off `Node::settle()`, which runs lazily from `find()` on unchecked bags. It keeps one `seenBy` mark per fold of a name, stamped with a shared `settles` counter. I suspect that when a nested object using the same name is settled part-way through, it stamps that fold with its own pass number. The outer duplicate then goes unnoticed. I want the check to be a single self-contained pass over a span of entries on `Document`, `repeatedName()`. It returns the first entry whose fold was already met in that pass. A separate `passes` counter drives it, and the marks are cleared when the counter wraps to zero. Where it gets called from still needs wiring.

Lookups also get simpler. `find()` stops settling and drops `findSmall()`. It uses the hint only on checked bags and otherwise goes straight to `foldOf()`, whose recent-answer cache now serves every lookup. That leaves `foldIdOf()` and the `folded` and `ascii` fields on `Name` unused, so they go, `equalsAsciiNoCase()` no longer needs to be public, and the comments need updating. The test must pin the exact body with the name twice around a nested object.